The duplicate-feature-name warning from the point sort is hard-coded in Chinese. It stays Chinese even when the application runs in another language. It should pass through Qt's translation system like other user-facing check messages, so that translators can supply other languages for it.

FeatureOrder reports each repeated feature name through ReportCheck with ECheckKind::RepeatedFeature. The message is a QStringLiteral with the name filled into %1. Because it is a literal, lupdate never extracts it and no installed translator can replace it, so users who pick another language still see this warning in Chinese. The sibling messages in the point-name, document and export code are being moved to QCoreApplication::translate with a fixed context. I am doing the same here rather than using tr(). The code is a free function, not a QObject member, so tr() isn't available.

I give it the context "CPointSort" so its entry sits with this module's strings in the .ts file. That means including QCoreApplication. The .arg() substitution stays after translation so %1 survives in any translated form. The translation sources probably need regenerating afterwards. A test should check that with no translator installed the text is unchanged, and that with one installed the translated form appears.